The desktop web panel fetches a page but never shows it. Only the page's title is read, so a game that opens a web view sees an empty rectangle over its screen. Nothing on the panel responds to touch or the mouse wheel either: touches fall through to the game, and links cannot be followed. The panel should look and behave roughly like the web view on the device. It should show the page laid out to its own size and be drawn by the screen in every orientation. Dragging on it should scroll the page, tapping a link should load that link, and the wheel should scroll the panel under the pointer.

Today the panel's fetch thread reads the body over plain HTTP and keeps only a title. PageLoad carries an ok flag and a title string, and the main thread copies the title out in deliverLoads. The header says so outright: the page itself is not drawn. The only geometry it offers is corners(), the frame's four corners turned by the transform. That is enough to outline a quad and nothing else. There is no way to map a view point back onto the panel, so touches cannot be routed to it.

To draw the page, a load has to bring back a laid-out image, not a title. I plan to give the fetch thread the frame's width and height and let it build an HtmlPage there, so layout stays off the main thread. PageLoad will hand over a shared_ptr to a const HtmlPage, null when the load fails. Because the result is immutable once made, the main thread can simply take the pointer. The header only forward-declares HtmlPage. The panel exposes pagePixels, pageWidth and pageHeight: premultiplied RGBA, top row first. The pixels are null before the first page arrives, and the old page stays when a later load fails, so a failed navigation doesn't blank the panel. Each arriving page gets a process-wide pageSerial, with 0 meaning none, so the screen can tell when to re-upload its texture without comparing pixels.

corners() is too narrow now. The screen needs to place the page, scrolled, in the view, and touches need the inverse. I'll replace it with pageToView, which takes a point in scrolled page pixels, and a private viewToFrame for hit testing. Scroll is held in page pixels and clamped by scrollTo between 0 and the amount the page is taller than the panel.

For input, a static touch entry point takes an id, a phase and a view point. A touch that begins on a panel shown now goes to the newest such panel. That panel owns the touch until it ends or is cancelled, even if it wanders off the frame. While it moves, it scrolls from the scroll it started at. If it never moves farther than TAP_SLOP points, ending it counts as a tap, and a tap on a link loads the link as a tapped navigation, which goes through the delegate like any other load. A panel that is faded almost to nothing should not take touches, as on the platform. The return value tells the shell whether the game gets the touch. wheel scrolls the shown panel under the pointer by WHEEL_STEP page pixels per step, positive steps scrolling up.

Other things change alongside. A panel destroyed mid-load should cancel its connection, not just drop the result, hence a net::Cancellation on the load. now() should follow the platform host's screen clock so fades line up with presented frames instead of reading chrono directly. The shell has to feed touches and wheel events here first, and the screen has to draw the panels. The rectangle test switches from corners() to pageToView on the page's four corners. Its expected frame sizes and transforms for each orientation get rewritten, including a real turn for upside-down, so the page shows upright over the asked rectangle.

Tests should pin down several behaviours. pageToView must land the page corners correctly in all four orientations. pagePixels must be null before a load, a serial must be new for each page, and a failure must keep the old pixels. Scroll must clamp at both ends. A drag past the slop must scroll and not tap, and a tap on a link must reach the delegate as tapped. Touches outside any panel, or on a transparent one, must go to the game. The wheel must scroll the right panel. A deeply nested page should still load.